The queue order builds its sort keys by calling ICU directly from its header and source. This ties the ordering code to one library and gets in the way of the Windows port. The queue should keep sorting paths exactly as it does now, through a key-making piece that each platform can provide.

Right now CQueueOrder opens its own UCollator through openCollator, with a custom deleter, CollatorCloser. The collator is set up the way QCollator sets up its own: normalization on, secondary strength, numeric collation, non-ignorable alternates. The keys land in a mutable byte buffer. keyInBuffer calls ucol_getSortKey, grows the buffer when the key doesn't fit, calls it again, and drops the closing zero byte. That puts ICU types in the header and an ICU include in the source. It is probably part of why the Windows build, where the local peer and mover now get per-platform versions, gets tangled up.

I'll move this into a class, CSortKeys, that takes the collator's locale. The header only forward-declares it and holds it in a unique_ptr. keyInBuffer then just hands the path on to it. I'm not moving the ICU code inline elsewhere, so the header stays free of it.

The behaviour must not change. Keys still have to order exactly as QCollator::compare does. A key stays valid only until the next call. The trailing zero byte is still dropped, so a prefix key stays shorter than the longer key. Because CSortKeys is forward-declared, CQueueOrder's destructor has to be defined where CSortKeys is complete. That needs checking.

Tests should pin down that the key order agrees with compare() on case, on numbers, and on long paths that force the buffer to grow.